Today any local user who can open the guest's agent channel gets a stream the agent serves right away. The host should only use a channel after showing the agent the secret generated for this boot. If the agent refuses, stays silent or sends back garbage, connecting should fail with a clear reason. Any bytes the agent sends after its answer must stay on the stream for the normal transport to read. This matters because the guest agent should take orders only from the VM's own host process, not from anyone who can reach the socket.

Right now the vsock connect path in this file opens the stream, waits for the connect to finish, and returns the fd. Nothing is exchanged before the caller hands it to the transport. On the agent side, `Connection` now takes `SessionRules`. When a secret is configured, it starts unauthenticated. It expects the first line to be an `authenticate` request carrying a `secret` param. A match gets a `true` result. Anything else gets an -EACCES error ("Authentication required" or "Authentication failed"). The agent also has a handshake deadline and a 4096-byte cap on that first line. So the host needs a step that proves the secret and reads the verdict before anything else touches the fd.

I'm adding a coroutine that takes the raw fd, the secret as a `QByteArray`, and a timeout. It builds the request with id 0 through `rpc::JSONRPCRequest` and frames it with `rpc::frame`. It writes the frame with a plain `send` loop that retries on EINTR and uses MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE.

Reading the reply is the delicate part. I can't wrap the fd in a `QIODevice` or reuse a line buffer, because those read ahead and would swallow bytes that belong to the transport after the newline. Instead I `recv` with MSG_PEEK | MSG_DONTWAIT, find the newline in what I peeked, and then consume exactly that many bytes. When nothing is ready, I wait on a `QSocketNotifier` through `qCoro` for the time left before the deadline. The function returns `std::optional<std::string>`: `nullopt` means accepted, and a string gives the reason for failure. Those reasons are:
- EOF, which I read as the agent closing on a refused secret;
- a line longer than 4096 bytes;
- a hard recv error;
- the deadline passing;
- an error response, whose message I pass along;
- anything else, which counts as no valid answer.

A parse failure in `JSONRPCResponse::decode` falls through to that last case.

Callers change as well. In `VMLifecycleService::connectVsock`, the previous `vsockConnection` is shut down and now also reset before proving, because a virtio-serial port only takes the next host once the old one ends. A refusal becomes a `VMError` of kind `vsockConnectionFailed`. That call passes no timeout, so the declaration probably needs a default, and I still need to check the header. The launcher generates the secret and writes it to a private file. `vm->channelSecret()` has to expose it.

Tests should cover these cases against an agent started with `--secret-file`:
- the right secret is accepted;
- a wrong secret yields the agent's refusal message;
- a silent peer times out;
- bytes sent right after the answer line are still readable from the fd.